Two face-preview tests wait a fixed 30 or 50 ms for the background cutting of previews to finish. On a slow or loaded machine that may not be long enough, so the tests can fail at random. They should wait exactly until the cutting is done, so they stay reliable and no time is wasted.

Today FaceLibrary cuts previews on m_facePreviewPool, off the main thread, and the results reach the caches later through queued events. The tests in StoreFaces cannot see that pool. They sleep with QTest::qWait and hope the work is done by then. A sleep is only a guess, so the real fix is to wait on the pool itself. FaceLibrary gets a method that calls waitForDone when the pool exists. The pool is probably created lazily, so a null pool simply means nothing is pending.

The tests reach the store through the StoreInternals friend backdoor, as they already do for searchState and backgroundDatabase, so this file needs a definition that forwards to m_faces. That also keeps the public VeskStore API unchanged. Waiting on the pool is not the whole story, because the finished cut is delivered by events. Each test therefore waits and then calls drainEvents before checking the ready count or the caches. The tests should still show that the preview signal fires exactly once, and that a preview cut after clearLibrary is not kept.